Mirrored placements (a negative X or Y Size) are only half supported. Typing an X Size below -2 is cut to -2, while positive sizes go up to 10. The placement pane's arrow keys, a move by mouse, a handle drag and the hover cursors need to keep a mirrored picture mirrored, change only what they touch, and show corner cursors that match the corners as drawn. Separately, an X Size typed without Return should be what every texture bake uses (Ctrl+B, Texture > Bake, the Bake button), exactly as if Return had been pressed, so a bake never uses a stale value.

Today the placement boxes take a negative size only down to -2. The typed-values table in ADraggedPlacementSurvivesEditsOfTheOtherBoxes expects "-3" to land as -2, while "12" is capped at 10. That asymmetry is the first thing I want gone. A mirrored frame should have the same range as an ordinary one, so "-3" stays -3 and "-12" is capped at -10. The pane-side test for edge drags is moving the same way: a left handle dragged past the right edge now gives a negative size instead of collapsing to zero. So the box limit and the drag limit should agree.

Beyond the boxes, I need to check how the pane's own input treats a mirrored rectangle. The arrow keys shift the offset, Shift+Left shifts it by a larger step, and Ctrl+Right grows the size. The mouse can move the whole frame from inside or drag a handle. Code that picks corners or clamps sizes probably assumes XOffset is the left edge. With a negative XSize, the edge at XOffset is drawn on the right. Which handle is under the mouse, which cursor shows, and which edge follows a drag all depend on reading that correctly. I would rather fix the hit-testing and cursor choice to use the drawn geometry than normalize the placement to a positive size on every edit. Normalizing would silently un-mirror the picture, which is the very thing the user asked for.

The test I'm adding opens a two-colour photo, types X Size -1.5 without Return and then X Offset 0.75 with Return. It then checks after each interaction that green sits just left of XOffset and magenta just right of XOffset + XSize, and that the boxes mirror the placement. Key steps are checked exactly against the expected offsets. The move by mouse must keep both sizes bit-identical and shift the offsets within two pixels' worth of pane zoom. The right-drawn edge handle is dragged 0.15 further right, and the opposite edge (XOffset + XSize) must stay put within 1e-12 while YOffset and YSize are untouched. For the hover cursors I send a button-less MouseMove and read the cursor tag. I expect 15 at the top-left drawn corner, 16 at the top-right, 14 inside, and 18 on the edge handle. This needs the cursors header, and the pane is zoomed in with Ctrl+= first so the pixels are distinguishable.

The second problem is the bake. If I type 1.5 into X Size and press Ctrl+B without Return, the bake should use 1.5. Each route should commit the pending text before baking: the shortcut pressed while the spin box's edit has focus, the Texture menu item, and the Bake button. The reference bitmap is baked with Return at 1.5 and must differ from one baked at 2. Then for each route I set 2, reset the texture, type 1.5 without Return, confirm the placement still reads 2, and trigger the route. I expect the placement to become 1.5, the box text to be unchanged, the texture to be baked, and the bitmap to equal the Return reference.

The edge case I must not break is the reverse direction. After Source Reset, the placement is back to 2 but the box still shows 1.5 until the next idle redraw refills it. A bake in that window must not read the stale box text as if it were typed. So the commit should only take text the user actually edited, not whatever the box displays. The test checks that XSize stays 2 and that no message appears.

Other places follow along: std::function for the table of bake routes, QPushButton for the Bake button click, and the header comment of this test file describing the new coverage.